Publishing a site into a local folder rewrites every file on every run. An unchanged site should write nothing on a second run, and the command line should report how many files it sent and how many were unchanged, as it already does for FTP. The publish dialog should behave the same way.

Today PublishToFolder hands LocalPublish only the folder, the all-pages flag, backup, image folder and site file path. It prints no sent or unchanged summary and has no memory of earlier runs, so every file gets written each time. The server path already keeps a per-destination manifest and prints SentSummaryLine. I'll reuse that model: a manifest keyed by the destination folder under the user folder (FolderManifestPath), a staging area in the work folder, and sendAll to force a full write. That means PublishToFolder needs the CliEnvironment to reach those folders. It also needs the result out of LocalPublish so it can print the summary line. The GUI's publishLocal needs the same manifest, staging and sendAll options, or the two paths will diverge.

The test publishes to a fresh temp folder twice. The first output must end with " unchanged" and must not start with "0 files sent". The second run must print exactly "0 files sent, N unchanged", where N is the first run's sent count, read as its first word. I still need to check that "published N page(s)" goes through CliMessage and not standard output. If it went to standard output, the exact match on out would fail.